The GNOME Shell and KWin window-system backends each carry their own copy of the same logic for answering window queries: top-levels, popups, stacking order, geometry, frame, transient parent, focus, and the xdotool-driven key presses and clicks. Every fix has to be made twice, and the two copies can drift apart. Tests that only care whether a compositor can report stacking must check for each backend by name. The two backends should share one implementation of these answers, and callers should be able to ask about stacking without knowing which compositor is running.

Today TGnomeShell::Windows() runs the ListWindows script through Evaluate and splits each line into six tab-separated fields to build a list of TShellWindow. Every query then walks that list again. Find scans for an id. TopLevels and Popups split the list on the Popup flag. Stacking returns the ids in list order. Geometry, Frame and TransientFor read Rect, Frame and Parent through Find, and Focused returns the first entry marked focused. Keys, Click and PointAt call xdotool through RunTool. TKWin has a near-identical set built on its own TKWinWindow. The only real differences between the two backends are how the raw list is obtained and parsed.

My plan is to make each backend supply one thing: a Reported() list of a shared TReported record, ordered bottom to top. A common TReportingCompositor base then answers everything else from that list. That includes Find, TopLevels, Popups, Stacking, Geometry, Frame, TransientFor and Focused, probably also the size limits, and probably the xdotool Keys, Click and PointAt, which are the same in both. I prefer a base class over a free helper that each backend calls. The test in theStartUpBoxIsOnTop currently casts to both TKWin and TGnomeShell and picks one Stacking(). With a base class it can make a single dynamic_cast to TReportingCompositor, and any future compositor that reports its windows is covered for free.

The record has to be a superset of what both backends know. It carries the window (Id, Name, Frame, Rect), Parent, Focused, Popup, Minimum, Maximum, Maximisable and Minimisable. GNOME fills fewer of these; I still need to check that the defaults for the fields it leaves unset are sensible, so that MinimumSize and OffersMaximise keep giving the answers GNOME gave before. KWin's Active becomes Focused. KWin's stacking number is the awkward part. TReported has no stacking slot, so Reported() must sort by Fields[6] itself, keep pairs of place and record, and hand back only the records. Stacking() in the base can then rely on list order, as GNOME already does. KWin still drops entries whose frame is empty. GNOME keeps its existing condition before push_back unchanged. Focus and RequestClose stay in TGnomeShell because they are GNOME-specific, and TKWin keeps OffersMaximise and OffersMinimise, which now go through the shared Find.

Beyond these two files, the headers need updating. Both classes must derive from TReportingCompositor and declare Reported() as an override. They must also drop the per-backend window structs and the declarations of the removed methods. Any caller that named TShellWindow or TKWinWindow needs a look. The test file no longer needs GnomeShell.h.

For testing, theStartUpBoxIsOnTop should keep passing on both KWin and GNOME through the single base-class cast, and keep skipping on window systems that cannot report stacking. It pins down that the box is transient for the main window and stacked above it. It would also be worth checking that KWin's Stacking() stays in ascending order after the sort moves into Reported(), and that TopLevels still excludes popups on both backends.